When the serial link to the controller is closed and opened again while the controller is still sending a reply, the bytes of that late reply are still waiting on the port. The first exchange on the new opening then reads them as its own answer, and this happens whatever purge method is configured. A fresh opening should start clean, so that the first order gets its own reply and not a leftover from the former opening.

Open_Cod_Eng opens and configures the port, sets the timeouts, sleeps 100 ms and returns. Nothing on this path drops what the port has already buffered. Whether FlushWriteRead discards stale input before a write depends on settings.purgeCommMethod, and the existing test PurgeMethodDecidesTheFateOfALateByte shows that with one method a late byte survives and is read as the answer. So a reply still in flight across CloseCom and a new open lands in the first exchange of the new opening.

The fix belongs in the open path, not in the per-exchange purge. Nothing has been asked yet on a new opening, so anything pending is stale by definition, and this holds for both purge methods. I purge the handle only when `opened` is true, and I do it after the 100 ms sleep so that bytes arriving during that settling time are dropped as well. Making the per-exchange purge unconditional is the other option the code suggests, but it would change the documented difference between the two purge methods, and I want to keep that.

The extra purge at open breaks the exact count in the existing test. That test should record the count right after opening and expect one more after the exchange. I'll also add a test for each purge method: answer 0x06, close, reopen, answer 0x01, run FlushWriteRead, and check that the first byte read is 0x01.